The end-to-end tests have no shared way to run the hintboard command and get back its exit status, standard output and standard errors. Each test suite, such as the LibreOffice Writer one, writes its own helper. The suites also cannot read back the popup's drawn list, meaning its menu titles, submenu headings, separators and rows, and cannot check that the layout makes sense. The wanted outcome is one common place for these helpers. Popup tests, including a new one over mousepad, can then assert on what a user actually sees.

Today the shared end-to-end header offers only `run` and `status` for shell commands. The LibreOffice suite keeps its own `Outcome` struct and `hintboard` function. That function appends an `echo "exit $?"` marker to the output and searches for it afterwards to recover the status. I want a single `CommandRun` holding status, output and errors, returned by `hintboardCommand`. It takes an optional `prefix` so tests can set environment variables in front of the executable. Standard errors go to a temporary file, which is read back and then deleted, so they do not mix with the output. Next to it I add `commandRowCount`, which counts the rows with keys in the `--json` output of `shortcuts`, and `activateWindowOf`, which brings a process's window to the front.

For the popup, I read the accessible descendants of the list and turn each one into a line. An element whose description is "Menu" becomes "# " plus its name, a heading becomes "## " plus its name, a separator becomes "---", and anything else is taken as a row title. `misplacedLines` reports three cases. The first is a separator that does not have a row on both sides, which covers a separator at either end of the list. The second is a submenu title with no row directly under it. The third is a menu title followed by neither a row nor a submenu title. Tests should assert that this list is empty, and that `popupRowCount` matches the command's row count. The LibreOffice suite then switches to the shared helper.